Today, reading the saved state quietly falls back to the default state whenever state.json is missing, unreadable or damaged. A later save then writes over a file that may hold the only record of the user's own DNS setting. A missing file should still read as the default. A file that exists but cannot be read should report an error instead. Damaged content should be kept in a copy before anything saves over it.

At present `state::load_state` returns an `AppState` directly. A folder named state.json, and probably a symlink loop or any other read error, come back as a default state. A caller like `reconcile_state` or connect then saves its own view over the file. To let callers refuse to save over an unreadable file, I am making `load_state` return an expected-like result, which callers call `.value()` on or check, with an error that carries a description. Only a missing folder, a missing file or damaged content reads as the default. Damaged content still reads as default, but only after the raw bytes are copied beside it. If that copy cannot be written, the read fails, so nothing overwrites the original.

In this startup-reconcile test file, the only work is to unwrap the result with `.value()` where state is compared. The reconcile logic itself probably needs to check the error and skip saving. The state tests should pin down several things. An absent file or folder gives the default. A directory or a symlink loop gives an error with the message text. Damaged bytes are preserved and replaced only by the next damaged content.